After login, the server's reply carries the user's role and a notice, plus the room of an unfinished game when a game ended improperly. Today nothing in the session record interprets that reply. I want the session record to tell whether the reply offers a resume and to store the role. If the user accepts the resume, it should also store the room. The notice should come back with the framing control bytes removed so they never reach the screen.

The session record today holds the ID, password, role and room texts, and it can clear or reset them. It has no way to read a login reply. The reply is a pipe-separated field list: the role is field 0 and the notice is field 1. Anything beyond two fields means a game ended improperly and the user is asked whether to go straight back to its room. I'll put that rule in a static check that tests for more than two fields. The caller can decide with it before showing the question, and it needs no instance. The reading itself takes a resume flag and always stores the role. Only when the user accepts does it copy fields 2 through 5 into room texts 7, 6, 4 and 1. A declined resume must leave the room texts empty. I'll use the existing field tokenizer rather than splitting by hand.

The notice is shown as text, so I strip every ESC and TAB from it. Newline stays, since a multi-line notice is legitimate. The tests should cover a two-field reply: no resume is offered, the control bytes are removed while the newline survives, and room text 7 stays empty. For a six-field reply they should cover three things: the resume is offered, a declined record's room texts stay empty, and an accepted one gets each field in the right slot.